The relationship parts and [Content_Types].xml are parsed directly from their bytes. The read limits and encoding handling that apply to every other XML part are skipped for them, so an oversized one is not refused. Readers also have to pass the file path separately to every XML load, even though it belongs with the package. All XML parts should be held to the same limits, with refusals naming the package's file. Over-limit content types should be refused when the package is opened.

Today the workbook reader's small Load helper takes the file path and forwards it to LoadXml with kXlsxParse. Every call passes file_ alongside the package: for the workbook, shared strings and styles. LoadXml needs the path only to name the file in FileFormatError. Package::Relationships has no path, so it hands the raw bytes to ReadRelationships and skips the limit check and UTF-8 conversion. Package::ContentType calls load_buffer on the unchecked bytes and parses them again on every call.

The cause is that the path lives outside the package. I will have Package record the file it was read from in FromBytes. LoadXml and TryLoadXml can then take the path from the package. Relationships can go through TryLoadXml, so a missing or damaged .rels yields no relationships, while one beyond the limits is refused. The other option the code suggests is threading a path into Relationships and ContentType as well. That spreads the parameter further and lets a caller pass a path that does not match the package. Content-type lookup becomes an object that parses once. FromBytes constructs it so that an over-limit [Content_Types].xml fails at opening rather than at save.

In this file, Load drops its path parameter and the three calls follow. file_ still names the file in the reader's own errors. The Word reader's LoadXml and TryLoadXml calls change the same way, and any other callers of the old signatures or ContentType probably need the same edit. Tests should pin down four things. An oversized .rels is refused naming the file. A damaged one behaves as missing. An oversized [Content_Types].xml fails at opening. Errors from a damaged workbook part still name the file.